On Windows the app has no working notification-area icon. The app layer already builds a tray and a poller sets its picture and tooltip, but nothing on Windows reacts. Users there cannot bring the hidden main window back from the tray, get no tray menu, see no status picture or tooltip, and get no notifications such as "Steam closes in 1 minute." Wanted: a real tray icon whose left-click release shows the main window, a menu with "Open Dorv" and "Quit (Dorv Guard keeps running)", pictures and tooltips that update, and balloon notifications shown on that icon.

The Windows shell can already create windows, report whether one exists or is visible, and route close requests through a handler. The app side already has `build_tray`, a tray id `k_tray_id`, `on_main_window_event` as the close handler, and PNG encoding via `encode_png_rgba` with `zlib_compress_fastest`. What probably fails today is that the Win32 backend has no tray behind `tray_icon(k_tray_id)`, or only a stub. So `build_tray` gives the user nothing visible and nothing clickable. The fix belongs in the backend: a tray module that owns the icon and turns shell messages into the app's `TrayIconEvent`.

I plan a small hidden window with its own class, registered for the icon's callback. The shell sends a callback message (WM_APP + 1), and the mouse message arrives in lParam. I could reuse the main window for these messages, but that window gets hidden, and closing it only hides it. Tying the icon to it would make the icon depend on that window's life. A dedicated window per thread keeps the two apart. It also lets a test find the window by class name with `EnumThreadWindows` and send the messages itself, without a real notification area.

I want the translation in two pure steps. First the raw mouse message becomes a backend pointer event with kind, button and state. Then `tray_icon_event` maps that to the app's `TrayIconEvent` field by field. The mapping can be tested with no window at all, covering clicks, double clicks and moves on each button. The menu is plain data from `tray_menu`: "open" labelled "Open Dorv" and "quit" labelled "Quit (Dorv Guard keeps running)". The wording matters because quitting the app does not stop the guard.

There are edge cases around clicks. Only the left-button release may show the main window. A press, a mouse move, a middle-button release or a left double click must leave it hidden. Otherwise one click would fire twice, or hovering would pop the window up. Closing the main window must only hide it, so that a later click shows it again. For pictures, the poller hands over an `RgbaImage`. `set_picture` must check that the pixel buffer holds exactly width × height × 4 bytes and ignore it otherwise, so it never reads past a short buffer. `set_tooltip` is passed straight through to the icon.

The pictures probably arrive as PNG bytes, so the session code needs a `decode_png` next to the encoder. It must return straight, not premultiplied, alpha at the tray's 32×32 size, half-transparent pixels included, and give back exactly what was encoded. Fully transparent pixels may lose their colour, which is fine as long as alpha stays 0. Empty input, input that is not a PNG, and a PNG cut off after 30 bytes must all be refused rather than half-decoded. For notifications, `show_tray_balloon` returns false when no icon exists yet. Long text, such as 400 characters, must be cut to fit the notification's fixed fields, not overflow them.

The tests should pin down several things. Only a left release shows the window, and a hidden window comes back on the next click. Bad pictures are ignored without harm. The event mapping and menu contents are exact. PNG decoding round-trips pixel for pixel and rejects bad input. A balloon fails before the tray exists and succeeds after. Wine's notification area may not accept balloons, so that test should skip, not fail, when the first balloon is refused.